Several test suites each build a filter design by hand: they fill the same design inputs field by field and then call the design factory, with small differences. Some stop the run when the inputs are out of range; others dereference the result unchecked. The analysis window tests do this twice within one file. I want one shared way for tests to make a design from the usual parameters, so every suite builds designs identically, fails clearly on bad inputs, and a change to the inputs structure means one edit instead of many.

In this analysis-window test, makeDesign fills filter::DesignInputs by hand (n, lowPass, inductorFirst set to lowPass, butterworth, ripple 0.5, f, unit 1, r 50) and dereferences filter::Design::Make without checking it. The passLimit data test repeats the same block inline with its own ripple. The command-line, SPICE, synthesis and shared analysis-design tests each carry their own copy, and the CLI and SPICE copies call qFatal when the design is out of range. So one suite fails clearly on bad inputs and another hits undefined behaviour. The cause is copy-paste, and the fix is to put this in one place.

I am adding a small shared header, designbuilder.h, in the testsupport namespace. It holds inputs(...), which builds the structure in the order lowPass, butterworth, inductorFirst, n, ripple, f, unit, r, the same order the SPICE test already uses. It also holds makeDesign, in two forms: one takes those parameters and one takes a prepared DesignInputs, and both stop the run if Make refuses. I could lift the CLI and SPICE local helpers into a header as they are, but their names (design, make) are too generic for a shared namespace. A single parameter order also makes call sites easy to compare. Every suite that includes the header has to find it, and graphfixture.h should be included the same way, by bare name, so the test build probably needs that directory on its include path.

I have to keep each caller's behaviour. Here inductorFirst stays equal to lowPass. The analysis header keeps its Chebyshev rule, butterworth ? inductorFirst : lowPass. The helper takes plain int for n and unit and narrows to int16_t internally, so the explicit casts in callers can go. The existing expectations should still hold: pass limits, the 30 stop frequency, and SPICE and CLI outputs.